The generated sky has only a backdrop and a sun disc, so it looks empty and artificial above the course. I want some clouds in it: a handful of soft white shapes spread around the horizon at low to moderate elevations, each made of several overlapping puffs so it doesn't read as one flat blob. Their layout must be deterministic, giving the same sky on every run, and they must face the viewer at the centre so they are visible. The sky is still written to the same glTF file as before.

WriteSky builds a mesh around the centre at radius R. It adds a sun disc, reverses that polygon's winding when its face normal points toward the sun rather than inward, and then writes sky.gltf. I'll add the clouds after the sun and before the write, using a new "Cloud" material with a white base colour. There will be 14 clouds. Each azimuth is an even share of the circle plus a hashed jitter of up to half a slot, so clouds never bunch into the same direction. Elevation runs from 8 to 30 degrees. Each centre sits at R - 40, so the clouds stay inside the sky shell and don't z-fight with it. Every random choice comes from Hash01 with fixed seeds, which keeps the output reproducible.

For each cloud I build a local basis: the inward direction, a side axis from world up crossed with it, and an up axis from the two. That works because elevation never reaches 90 degrees, so the cross product never degenerates. Each cloud gets 3 to 6 puffs. A puff is a 10-point ellipse in the side/up plane with ry = 0.45·rx. Puffs are spaced about 22 units apart along the side axis, and alternate puffs are pushed one unit inward so overlapping polygons don't flicker. I could have reused the sky or sun material, but a separate material lets the clouds be tuned on their own. Per-puff vertex colours with a slight shade variation give some depth without needing real textures. The uv list stays empty, the same as the sun disc's.

Winding uses the same trick as the sun. If the first triangle's normal points away from the inward direction, I reverse the points so the puff faces the viewer. A test should load sky.gltf and check that the Cloud material exists and that the output is identical across two runs. It should also check that every cloud face normal has a positive dot product with the direction toward the origin and that every vertex lies inside radius R.